The card's size limits, 23 races and 12 entries per race, are written out again and again across the form code: as private constants in several files and as bare 1..23 and 1..12 loops elsewhere, the handicap sheet code among them. If these copies ever drift apart, a bounds check or loop covers a different range than the card holds. I want one shared definition of these limits that every place uses, with no change in behaviour.

Right now the scratch handler in this file keeps its own kFirstRace = 1, kLastRace = 23 and kLastEntry = 12 in an anonymous namespace. It uses them to flip the mode caption on entry buttons 1 through 12, to reject an out-of-range Index or ShownRace, and to bound the loop that applies the scratch adjustment to the entries after n. The detail-button handler carries the same private copies, and the race-button handler carries its own kFirstRace and kLastRace. Form_Load and cardRaceCount just spell out 12 and 23 directly. Nothing ties these together, so a change to the card size would mean finding every copy by hand. I'll put the limits in a small model header that sits next to the card model, since they describe the card and not any one form. Then I'll delete the local constants and qualify each use as model::kFirstRace and so on. I'll also add a kFirstEntry so the entry loops and checks stop starting at a literal 1.

The Form_Load loops that start at 0 cover the extra control at index 0, so they should keep 0 as the lower bound and only use the shared upper limit. Literals that are not card limits stay as they are, such as kResultsFile, the Text57 loop up to 11 and the other grid dimensions. A grid width is a different kind of number and belongs in its own place, not in the card limits. Behaviour must stay the same. A test could check that the shared values are 1, 23, 1 and 12, and that cardRaceCount still finds the highest race that has a named entry.